The page footer can only be fixed text, so a document cannot say "Page 2 of 3". Nothing stops body text, figures or pictures from running into the footer's line at the bottom of a page, so they overlap it. Setters that reject a value, such as bad NewPage margins, a bad dash or a bad position, do so silently, and the caller never learns why the page looks wrong. Callers also cannot ask which page they are on or how much room is left. Footers should take {page} and {pages}, keep their own space, and rejected values should be reported.

Today WriteFooter sets black, Times 10, places the position at AvailableHeight() - 12 and writes FooterCodes centred, exactly as given. LineFits measures items against the bottom of the whole area inside the margins, so the last 12 points are open to anything the caller writes, and the footer lands on top of it. NewPage keeps the old margins when the new ones are negative or leave 20 points or less of the page. SetDash ignores unknown text. Both simply return, and so do the other setters. Nothing counts pages either.

For the band, I'm adding a FooterBand constant to replace the bare 12, plus a ContentHeight() that subtracts it from AvailableHeight() while the footer is non-empty. LineFits and the figure and picture checks then measure against ContentHeight. The footer itself has to be written into that band, so a WritingFooter flag lifts the reduction while it draws. I'll clear it with a small scope guard so an early return cannot leave it set. With an empty footer the whole area stays available, and the public Footer() doc should say so.

Placeholders are the harder part. "{page}" is known when a page ends, but "{pages}" is only known at Flush. The writer streams pages out, and holding every page until the end just to fill in one number would cost memory. Instead, a footer that names the page count goes to a new virtual, EmitCountedFooter(codes, page). Each output format fills in the count itself when the document ends, without keeping the page. Every concrete format still needs a look and an implementation of it. A footer with no braces takes the old path unchanged. One that uses only "{page}" is filled right away through the footer_text helpers. For the page number I'll keep PagesBegun: it is reset in ResetDrawingState, bumped in NewPage with CheckedInt32, and exposed as PageNumber(), which is 0 before the first page. WriteFooter uses max(PagesBegun, 1), because Flush can end a first page that no NewPage began. The escapes "{{" and "}}" and stray braces belong to footer_text and need to match the documentation.

For reporting I could have each setter write to Report directly. I'd rather have NewPage, SetDash, SetThickness, SetPictureDimensions, SetPosition and SetFont return a plain-English description of what they ignored, or an empty string. Document then wraps each call in a helper that records InvalidArgument prefixed with the setter's name, and leaves the last failure alone when nothing was ignored. That keeps public API names out of the writer. SetPosition's -1 means "keep this coordinate" and must not be reported. The NewPage message should give the rejected margins, say whether one was negative or which page size they left too little of, and name the margins the page keeps.

Two small readers round this out. GetSpaceLeft reports the room to the right margin and to the top of the footer band. TextWidth measures a one-line text the way WriteText does, so a caller can lay things out without trial and error. Document needs matching public wrappers, and the LastFailure documentation must list the setters that now report.

Tests should cover several things:
- "Page {page} of {pages}" over three pages gives "Page 2 of 3" on the second, in each format.
- A footer without braces comes out byte-identical.
- "{{" gives a single brace.
- A text or picture reaching into the band is refused while the footer is non-empty and accepted when it is empty.
- PageNumber is 0 before NewPage and counts afterwards.
- Flush with no NewPage numbers its page 1.
- Bad margins yield InvalidArgument with the expected text.
- SetPosition(-1, y) reports nothing.